The time range dialog and the converter dialog code, along with their tests, break lines in places that don't match the project's formatter style. Some one-line function bodies and over-long calls stay on one line. These sources should be reformatted so the formatter reports no diffs, with no change in behaviour.

The CTimeRangeDialog constructor builds a grid of labels and fields. Two addWidget calls are wrapped by hand. The start/end label call breaks before the row argument. The ":" or "." separator label call breaks inside the QLabel constructor. Behaviour is fine, but the layout is not what the formatter produces. The formatter packs arguments up to the column limit and, when a nested constructor will not fit, breaks right after the opening parenthesis. So the label call should keep "half," on the first line with 0 alone below it. The separator call should start a new line after addWidget( and keep the whole QLabel expression and half together, with 2 + 2 * part on the line below. Other sources need the same reflow: the long lambda assignments and add() calls in the converter dialog, the helpers and tests, and short functions written on one line that should get bodies spanning several lines.

I am only moving whitespace and line breaks. Tokens, argument order and the row and column arithmetic stay as they are. I am not restructuring the code, for example by hoisting the QLabel into a local variable. That would change more than the formatting needs. The existing tests probably cover this already. The check that matters is a clean build plus the formatter reporting no further changes.